When parallel conversion runs with detection on, the job list is not built from the files the user named. Each named file is passed through the ordinary job-adding step up front, as if it were a data file. That step applies its own refusals and messages and decides how many jobs exist. So a detected run can report the wrong number of jobs, refuse files, or print messages that make no sense for detection input. What I want is simple: each named file is one job, detected when that job starts, and converted with the same output a serial run would give it.

Today `Cli_ConvertInParallel` builds a plan session in detect mode with the edit sets cleared. It then calls `Cli_AddJobs` on `options.files` and prints the status log. The job count comes from `Gui_JobCount(plan.jobs)`. The `Scheduler` sizes `statuses_` from that plan. In `Prepare` it derives per-job options through `OptionsOfJob(options_, plan_, job)` and hands `one.files.front()` to `Cli_PrepareDetected`. The whole detect path therefore rests on treating the detection input files as ordinary job inputs before any detection has run. Those files only name the data to convert. Adding them as jobs gives the wrong refusals and log, and a job count that need not match the number of files. The index mapping in `Prepare` then inherits whatever the plan decided.

The fix is to stop consulting the plan for jobs when `detect` is set. In that case the job count is `options.files.size()`, and job `i` is simply `options_.files[i]`. I still build the plan session, because `Cli_PrepareSession` on the selection reports selection errors exactly as a serial run would. But I skip `Cli_AddJobs` and its status log when detecting. In the scheduler, `statuses_` is sized from the file count in detect mode, and `Run` reads the count back from `statuses_.size()` so the two can't drift apart. `Prepare` splits cleanly. The non-detect branch keeps `OptionsOfJob`. The detect branch calls `Cli_PrepareDetected` on `options_.files[job]`, copies `options_` whole, and replaces only `files` with the detected `dataPath`. Copying `options_` already carries `output` and `outputDir`, so the old step that restored them after `OptionsOfJob` is no longer needed.

I could have kept routing detect jobs through the plan and fixed up the index mapping. But the plan carries no meaning for detection input. Any mapping would still run the refusals that a detected file should only face after detection, inside its own session. Treating each file as its own job, prepared when it starts, matches what the existing comment already claims. It also keeps each job's refusals and messages inside its own session.

There are a few edge cases. With no files in detect mode, the count is zero and the existing "No conversion jobs defined" failure still fires. The `--output takes exactly one job` check compares against `options.files.size()`, which now is the job count, so it agrees with what follows. The check runs after `Cli_PrepareSession` but before any job is added. When detection fails for a file, `Start` marks that job "not set up". The error line must then name `options_.files[job]` rather than `Gui_JobInput(plan_, job)`, because the plan has no jobs in detect mode and indexing it would be wrong. I also set `running.session` explicitly after default-constructing `RunningJob`, since it holds the detection state beside the session. Other callers that read `plan_` by job index while detecting probably need a look for the same reason.

A test should run parallel detect mode over several detection files and check three things: exactly one status per file, in file order, and output names equal to the serial run's. It should also check that a file whose detection fails reports "not set up" with that file's path, and that `--output` with more than one file still exits with the usage error. Separately, a job that ends in `FormatMismatch` should show the container mismatch text in its status.